The window-job timing tool always shrinks into a fixed 400 × 400 box. That makes it useless for measuring how the shrink behaves at other target sizes. Its click-to-preview figure can also be wrong for large pictures: the picture may still be loading when the click returns, and the tool then reports a failed load. On a shared machine, wall-clock times alone are noisy. I want a way to choose the box size from the command line. I also want large pictures to be given time to load, and the timings output to report CPU time alongside wall time for the preview and the shrink.

Today Run parses INPUT, OUTPUT, --timings and --png. It picks the picture in the file list by sending a synthetic press and release to the viewport, then repaints the preview and takes the elapsed time. It fails right away if a message box appeared or preview->Picture() is empty. It then fills text1 and text2 with the literal "400", clicks shrink and times that. Finally it writes the JPEG and prints the three wall-clock figures with Picture2's size.

Two things are wrong. First, the box size is hard-coded, so any other target needs a code edit. Second, the click path assumes the preview is filled by the time sendEvent returns. For a large picture the load probably finishes asynchronously, so the emptiness check can fire early and report "the picture did not load" even though the load is only slow. A third point is that wall time on a loaded machine swings a lot. A process-wide CPU figure is a steadier thing to compare runs by.

For the box I add a --box N option and keep "400" as the default, so existing invocations behave the same. I hold the value as a QString and hand it straight to text1 and text2. That is exactly what a user would type, so the form's own validation and message boxes deal with bad input, and boxShown catches a rejection. Parsing it to an int here would only duplicate that check. The usage text in both Fail calls has to mention the option, and the header comment should describe it along with the CPU figures.

For loading, I wait before the repaint. I loop on processEvents with WaitForMoreEvents and a 5 ms cap, for as long as the picture is empty, no box has shown and fewer than 10 000 ms have passed since the click. The wait is inside the timed interval on purpose: click-to-preview should include the load. A message box ends the wait early, and the existing check after the repaint still turns a timeout or an error into a failure. A fixed sleep would either waste time or be too short. Spinning without the event loop would never let the load complete.

For CPU time I use std::clock() converted to ms. It needs <ctime>, and on typical platforms it counts the process's CPU across all threads, which matches a multithreaded load or shrink. Note that it can exceed wall time when work runs in parallel. On some platforms clock() measures wall time instead, which is probably worth checking where this runs. I sample it next to each Clock::now() start for the preview and the shrink and print both deltas as "(CPU %.0f)". The write stays wall-only, since nothing asks for more.

A test should run the tool with no --box and get a 400-bounded result. It should run with --box 200 and see Picture2 fit 200 × 200. A large input should now succeed rather than fail to load, and a non-numeric box should exit non-zero through the message-box path. With --timings, stderr should carry the new format.